The standard deviation and R² shown for a regression formula should come from the formula's values at the table's X exactly as the user typed them. Where a line's or polynomial's value sits on a rounding tie, most of all where it should be exactly 0, it has to come out exact. Otherwise a text that meets its data does not show 0 and R²=1.

The declaration of RegressionFormulaValues promises the formula's values at the X, rounded once to Extended. The formula's numbers are taken as their decimal texts say and computed to about 38 digits. That holds where terms cancel or the exponential magnifies its argument. It says nothing about the X themselves or about values whose 38 digits still leave the rounding undecided. For a line or polynomial, the true value at a typed X can be exactly 0 or lie on a boundary. The 38-digit approximation could then land on either side and leave a residue where the data is met.

I mean to evaluate at the X as typed, taking them as exact decimals (TExactDecimal::Typed). For lines and polynomials, I fall back to an exact result whenever the digits could round either way. The header comment has to say this, and so does the test comment for StatisticsAreThoseOfTheTextShown. The test should pin a formula meeting its data at typed X, expecting standard deviation 0 and R^2=1. It should also pin a value of exactly 0.